The run tests carry cases that add little. One stops the build with a signal while standard output is stalled, under strace. One checks make-sample with two folders. A comment also describes an address-space case that no longer exists. I want the table trimmed to the cases that each cover something different, without losing what the suite checks, so it stays quick and easy to read.

The table of runs has a case right after the kill case: "a stop as an output takes its name, standard output stalled". It needs strace. It injects SIGTERM on the rename of flyseat2.p6.part, expects status 128 + SIGTERM, and expects the same sizes, {14928, kNone, kNone, kNone}, as the kill case just before it. That kill case already pins down that a build stopped around the time flyseat2.p6 appears leaves the first output and nothing after it. The strace variant probably adds a tool dependency for little extra coverage, so I drop it.

Below it sits a comment about the address space the build needs and the sanitizers' runtime. No address-space case follows it, so it now wrongly introduces the long folder name case. It goes.

"make-sample with two folders" checks the same kUsage message and status 2 as "make-sample without a folder", so I keep only the latter. The last entry then closes with the make-sample program path.

Other test files are being pruned in the same spirit, so I check that nothing elsewhere relies on these cases. The tests that remain should still pass: the kill case's 143 and sizes, the 250-character folder name message, and make-sample's usage error with no folder.